The environment, profile-utility and removal tests carry more than they need. Helpers and tests are wrapped in comments that only restate their names. Setup is repeated at each call site. Some checks pin exact log wording for a path nobody relies on. One test of the private utility copy needs the build tree's environment to be set.

I want a leaner set of tests that still cover what matters: the profile is created when missing, the private copy is private and cleaned up, values round-trip, and removal keeps shared pieces and actually removes the files.dat record.

Right now most helpers here, such as `start`, `set` and `installThree`, sit under a comment that repeats what the name and body already say, and several tests open with multi-line prose. I want the intent in the test names and in short comments only where something is not obvious. An example is the note that a missing profile is made by `insert_lines_in_file`. The long comments on the removal tests can shrink to one line each without losing meaning.

In the user-mode environment test I first call `remove_lines_from_file` on a missing profile and then compare the whole log against two exact "Unable to open …" sentences. That ties the test to message wording rather than behaviour. The behaviour worth keeping is that inserting into a missing profile creates it with the given lines. So I keep the `insert_lines_in_file` check and the `readFile` comparison, and drop the failed-removal call and the log text match.

The Qzprofile tests are split in two. `TempCopyHoldsTheAssembledScript` compares the temp file byte-for-byte with a file under `getenv("TARVO_BUILD")`. If that variable is missing, building a `std::string` from it is probably a crash rather than a clean failure. The round-trip test already runs the copy as a script, so a wrong copy would show up there anyway. I fold the remaining checks into that test, which I rename to say it runs from a private copy. Right after `write_temp_qzprofile` I assert that `tmpfile_name` starts with "/tmp/" and has mode 0600, streaming the name on failure. At the end, instead of ignoring the result of `delete_temp_qzprofile`, I assert it returns 1 and that the file is gone. This gives one creation and one deletion of the copy, and no dependence on the build environment. I also drop the comment over the Update_Profile loop, since the loop's expectations speak for themselves.

For the removal tests, each caller of `installThree` currently runs `std::filesystem::remove_all("/opt/QZ")` first. That includes the second call with the custom directory. Moving the wipe to the top of `installThree` makes every install start from a clean /opt/QZ and removes the chance of a new test forgetting it. The edge case to think about is the custom-directory half of the shared-components test. It expects /opt/QZ/Custom to be gone while /opt/QZ survives. Because the wipe happens before that install, just as it did before, the outcome is the same.

I also want the shared-components removal to prove the record itself went. After the profile checks I add an expectation that the log contains "Removed file " + kRec + "/files.dat\n". I will use the existing `logged` helper, which I should confirm matches substrings of the log. Without this, the test only showed that the shared pieces stayed, not that our own record was cleared.

Alongside this, the neighbouring test files get the same trimming: restating comments go, and similar tests are merged. In the install-directory probe test, a manual `waitpid` is replaced by `exitCodeOf`. After the change these tests should still pin down a few things. A missing profile is created with exactly the inserted lines. The utility copy lives under /tmp with mode 0600 and is really deleted. Values round-trip unexpanded, and a refusal is reported as a wait status. Removal beside another product keeps /opt/QZ and QZSHCOMP but logs the removal of files.dat.